When an AAX host removes the view container while the plug-in editor window is open, the window stays open pointing at a deleted wrapper, and the next mouse press crashes. This happens when the host supplies a container with no native view, uninitialises the binding or releases it. In each case the editor should close cleanly first, and any parameter touch still held should get its release.

Today, `SetViewContainer` with a null container resets `viewContainer` before it calls `CloseEditorView`. A new container replaces the old wrapper before `OpenEditorView` runs, and `OpenEditorView` simply returns when there is no native handle. That leaves the editor with the old wrapper set as its host view. `Uninitialise` releases `effectParameters` without touching the editor. The IPlug binding has no destructor that closes the view either. The editor belongs to the plug-in instance, so it can outlive the wrapper it still points at.

I will add a virtual `UnbindEditor` hook. The base `Uninitialise` calls it first. The `IPLUG` override closes the view only when the editor's `HostView()` is our wrapper, then forgets the editor. `BindEditor` and a new destructor also call it. In `SetViewContainer` I will close the view before resetting the wrapper, and keep the previous wrapper alive until `OpenEditorView` has either retargeted the editor or closed it. A handle-less container closes an open view. If `OpenEditorWindow` fails, the host view is cleared. The test should cover all three cases and check the window state, `HostView()`, the driver, and that touches equal releases.